Path handling is repeated across the code base. Separator tests, folder-of-path helpers, folder-creation climbs and read-to-end loops each exist in several private copies that have already drifted apart. These should live in one shared place, so that every caller behaves the same and fixes land once.

This header declares HostFolderOf beside the host-file helpers, and its definition sits in the host-file source. It returns "." for a bare name, "/" for a name at the root, and otherwise the text before the last '/'. The path-map code has its own FolderPart, which does exactly the same thing. Several other files each define their own IsSeparator, and two carry near-identical loops for creating missing folders. Once the shared path header is in place, HostFolderOf belongs there. This header should include it so that existing callers of HostFolderOf keep compiling without edits. Making path code depend on the host-file header would be the wrong direction, which is why I am not moving it the other way.

Besides moving the declaration, I need to delete the definition in the host-file source and switch PathMap::Changed to HostFolderOf. A test should pin down "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". I should also check that the shared folder-creation code keeps the rule "doubled trailing separator still climbs" that ForceDirectories had, and the behaviour for a relative name with no folder part.